Two host tools each carry their own copy of the same command-line token parser and the same WAV-writing code. The copies have already drifted apart. The headless host can collect every value of a repeated option. This file's copy cannot, so it walks the tokens by hand to gather repeated `--set` values. Any fix or tweak to argument handling or to rendered-file output has to be made twice and may diverge further. I want both tools to share one argument parser and one WAV writer. Behaviour should not change: the same options, the same output files, and the same error messages.

Today this file defines a local `Arguments` struct holding `tokens` and a `valueOf` helper. `renderToFile` gathers `--set` values with its own loop over the tokens, taking the token after each `--set` match while `i + 1 < tokens.size()`. It writes the result by deleting `outFile`, creating a `juce::WavAudioFormat` writer at 32 bits for `channels` channels, and failing when the writer is null or the sample write fails. The other host has a nearly identical struct that adds `allValuesOf`, with that same loop bound, and an identical inline WAV block that takes the channel count from `output.getNumChannels()` instead.

I'll lift the struct into a shared `HostArguments` header in the host directory. It will carry `tokens`, `valueOf` and `allValuesOf`, and both `main`s and every helper signature will take it. I'll put the writer behind `WavOutput::write(file, buffer, sampleRate)`, which returns a bool so both call sites keep their existing "cannot write …" failure path. Choosing between the two files' variants is easy. `allValuesOf` is a strict superset, and its loop matches the hand-rolled one, so a trailing `--set` with no value is still ignored. The helper should derive the channel count from the buffer. In `renderToFile` that probably equals `channels`, but I need to confirm that the output buffer is sized with `channels` before dropping the explicit argument.

Some details must survive the move. The file at the path is deleted first, so a stale longer file is never partially overwritten. The bit depth stays at 32 and the metadata stays empty. A null writer, for example from an unwritable directory, must still report failure rather than crash. The new sources also need adding to whatever build targets compile both tools. A test should pin down four things: `valueOf`'s fallback when the option is last or missing, `allValuesOf` collecting repeated `--set` in order, a round-trip through `WavOutput::write` that keeps sample rate, channel count and samples intact, and a false return for an unwritable path.